When libpng or TurboJPEG runs out of memory while decoding, the readers treat the error as a bad file. The failure is then remembered, and the picture stays unloadable even after memory frees up. An allocation failure should count as running out of memory, not as a corrupt file, so that a later load can succeed.

Today the shared reader helpers cannot tell a library failure apart by its message, and the PNG and JPEG readers probably treat every error callback the same way, as a refusal of the file. libpng, libjpeg and TurboJPEG each report an allocation failure through that same error path. libpng says "Out of memory" or "insufficient memory", libjpeg says "Insufficient memory (case n)", and TurboJPEG says "...(): Memory allocation failure". I can't change how the libraries report errors. So I'll add one helper that matches those phrases, ignoring case, and returns false for a null message. The readers can then throw std::bad_alloc instead of refusing the file. Matching "memory allocation fail" is meant to cover "failure" as well.

The readers' error callbacks still need a look, so that each one calls this helper before it gives up on a file. Tests should cap the address space with RLIMIT_AS so the pixels fit but the library's own allocations do not. They should check that the load fails without being remembered, and that the same picture decodes once the cap is lifted. Both a progressive JPEG and a very wide PNG are worth covering.